When a project's validation rules nest deeper than the scanner is able to evaluate, whether they are written by hand or come from a hostile file, the evaluator now gives up by throwing. The route-level analysis does not expect that. A throw from a closure route or a controller action can end the whole scan when it should only affect one route. The wanted behaviour is that such a route gets no body fields and one readable "Failed to parse validation" warning naming its URI. The other routes should still be scanned.

Today `prepare_closure` calls `analyze_closure_body` directly, and `record_body_fields` puts the `Result` of `analyze_controller_method` straight into `context.action_fields`. Neither expects an exception. The rules evaluator now throws `RulesTooDeep` from `rules_at` and `returned_rules` when nesting passes `kMaxRulesNesting`, or when a lookup goes through more classes than it allows. Without handling, that exception escapes the route loop. `extract_form_request_rules` already turns the throw into an error `Result`, but the closure and controller paths reach the evaluator by other routes, so they need their own handling.

For closures I catch `RulesTooDeep` around the analysis and warn "Failed to parse validation for {uri}: {what}". `closure_fields` stays empty and the route is still prepared. For controllers I want the failure cached like any other parse failure, so I catch it and store `make_error(deep.what())` in `action_fields` in place of the value. The existing `!fields` branch then warns and returns nothing, and a later route that shares the action reuses the cached error without evaluating again. I prefer this to catching higher up in the route loop, which would throw away the route's other data and lose the per-action caching. The throw only ever happens for bad input, so catching at these two call sites keeps the change small. This file needs `rules_sources.hpp` for the type.

One route can produce several records one after another. A cached failure would then print the same warning once per record, so I add `warn_once`, which skips a message equal to the last warning pushed. Because it only compares with the last entry, two different routes that share a failing action still warn once each, as their URIs differ. A test should feed deeply nested rules to a closure route and to a controller route. It should check that the scan finishes, that those routes have no fields, that each warns exactly once, and that a neighbouring ordinary route keeps its fields.